Two lookup routines for NTFS $FILE_NAME attributes each repeat the same scan of an MFT record. One finds the name in a given namespace, and the other picks the best-ranked name. Both walk the attributes, skip those that are not unnamed, resident $FILE_NAME values, and parse each value. Having the filtering rule in two places means a fix to one can easily miss the other. The two routines should share a single definition of which $FILE_NAME values count. Their results must stay exactly as they are today.

At present GetNtfsFileName and FindNtfsFileName each build an NtfsAttributeCursor over the record. Each skips any attribute whose type is not kNtfsAttrFileName, that is named, or that is non-resident. Each also skips values that ParseNtfsFileNameValue rejects. After that the two differ. GetNtfsFileName returns the first name whose nameSpace matches. FindNtfsFileName keeps the candidate with the lowest NamespaceRank that is not negative, and it breaks out as soon as it reaches rank 0. The filtering is copied word for word, and that duplication is the whole problem.

I plan a small template helper in the anonymous namespace. It walks the record in order and passes each parsed NtfsFileName to a visitor, and it stops when the visitor returns false. I prefer this to a helper that gathers every name into a vector. A vector would allocate on every lookup and would lose the early exit that both callers depend on. A callback keeps the loop lazy and inlines cleanly. The visitor gets a non-const reference so that callers can move the name out rather than copy it.

GetNtfsFileName turns into a lambda that returns true to carry on when the namespace does not match. On a match it moves the name into an optional and returns false. FindNtfsFileName's lambda updates the best name and then returns bestRank != 0. This keeps the old early break at rank 0. It stops right after that name is stored, just as the old break did.

There are edge cases to keep. Unparseable or non-resident values must still be skipped. Names with a negative rank must be ignored. When several names share the best rank, the first one in record order must win.

Tests should check that GetNtfsFileName finds the first name in the requested namespace and returns nullopt when none matches. They should check that FindNtfsFileName returns the best-ranked name. They should also check that any name following a rank-0 name in the record is never chosen. Callers elsewhere probably need no change.